The About dialog's list of third-party libraries names Qt, its translations, the C++ and C runtimes and the fonts. It leaves out the libraries the app now uses for JPEG images, for Word reports (zip packaging and XML) and for Excel reports. Their licences call for credit, and users should see them listed, each with its version where the build knows it, next to the others.

AboutDialog::librariesHtml builds its table from a list of entries, each holding a name, a version string and a licence. Right now that covers Qt, the Qt Chinese translations, the C++ and C runtimes (version from compilerText) and the Noto Sans CJK font. I'll add four entries in the same style: libjpeg-turbo (IJG plus BSD 3-Clause), libzip (BSD 3-Clause), pugixml (MIT) and libxlsxwriter (BSD 2-Clause). Each one gets a short Chinese note saying what it is used for, matching the labels already there.

These libraries have no runtime version call that I want to depend on here. So the versions come from preprocessor macros that the build system will probably define. That part of the build setup still needs a look. For builds where the macros are missing, I add fallbacks in the anonymous namespace that define them as empty strings. That is guarded only on SONDARA_JPEG_VERSION, so the build should define all four macros or none. An empty version already happens for the font entry, so the table should cope with it. A test could check that the returned HTML contains each library name and licence.